The shared Xvfb test helper cannot pass extra server options such as "-br" for a black desktop. Because of this, the on-display program test keeps its own copy of the X server launcher. That test also needs to check that a frame drag moves the windows exactly as far as the pointer went.

Today XvfbServer::start takes only the program and a screen string, defaulting to "800x600x24". It builds a fixed argument list of -displayfd, -screen 0, the screen, and -nolisten tcp, so a caller has no way to add options. The display test wants a 1280x1024x24 screen with -br, so that see-through parts of the frame show as black. For that reason it carries its own Xvfb class, which spawns the server and polls the pipe for the display number, duplicating the helper. I will give start a third parameter, a vector of extra options that defaults to empty, and append it after the fixed arguments. Existing callers then keep working unchanged.

A generic list is better than a dedicated black-desktop flag, because other server options can then pass through the same way. Once the helper accepts options, the test's own Xvfb class and its poll include can go, and it can use test_support::XvfbServer instead. With the presenter now taking pointer positions from x_root and y_root, the drag test can wait for the frame to move exactly 50 pixels rather than only checking the direction.